Users who keep quorvel.ini as a symbolic link, through a dotfile manager or a synced folder, currently cannot save settings. Every save is refused because there is a link at the file's name. Saves should go through the link to the real file and leave the link in place, so these setups work.

Right now the settings file opens with a plain IniFile(settingsFilePath()). That happens in writeIni, Wrt_Export_Keys, FormCloseQuery, FormCreate, the data-folder save and adopt, and in OptionFile::write. IniFile refuses any save when a symbolic link sits at the file's name, because a save replaces the file. That refusal is right for the progress record, which is saved as it is named. It is wrong for the settings file, where users deliberately keep a link. I'll add a LinkAtName choice to IniFile and pass it on to saveWholeFile. Only the settings file will be opened as Followed, through one settingsFile() helper in ini_write.h, and every site but OptionFile::write, which passes Followed itself, will use it. Changing the default instead would quietly loosen the refusal for the progress record. Mk_Default_Ini also needs Followed.

Edge cases are relative links, chains where each hop is resolved from its own folder, and chains that pass through a linked folder. The save must happen in the target's folder, be synced after the rename, and take the target's lock. A test should check that the write lands in the final file on top of another program's intervening save, and that the links are unchanged afterwards. It should also check that a lock held directly on the target makes the save through the link wait and then be refused. The existing refusal test stays as it is for files saved as named.